Several tests that run the console as a separate process each repeat the same setup and cleanup: opening a loopback sACN receiver, laying out the demo rig, putting the program into the test's folder as a hard link or a copy, starting it headless, typing keys into its pipe, reading its output file, and killing it at the end. The stalled-output test even repeats the folder setup inside its per-case loop. These copies can drift apart and make each test harder to read. Every such test should share one fixture for this, and their behaviour must stay the same.

Today the StalledOutput fixture does everything itself. Its SetUp opens a sACN receiver with a 20000 µs read timeout, keeps the socket and destination, lays out the demo rig in `dir`, and places `bravinox` there as a hard link to BRAVINOX_PROGRAM, falling back to a copy. Its `stop()` closes the key pipe, SIGKILLs the child and reaps it. TearDown calls `stop()` and then closes the receiver and `read_end`. It also has its own `program()`, its own file-reading `output()` and its own `type()`. The per-case loop in TheFadeRunsAndTheProgramEndsThroughItsEnd repeats the rig layout and the link-or-copy step each time it resets `dir`. PipedKeys and MidiOnJack hold nearly the same code, with small differences in names (`console` against `child`) and in ordering.

The helper header already provides `open_sacn_receiver` and `start_headless_console`. The sensible next step is a gtest fixture in that header, ConsoleProcessTest, that owns `dir`, `receiver`, `destination`, `key_pipe` and `child`. It would offer `lay_out_program_dir()`, `end_program()`, `start(...)`, `type()` and a static `read_text()`, and take the receive timeout as a constructor argument. A set of free helper functions would be lighter, but each test would still declare its own members and write its own TearDown, and those TearDowns are exactly where the copies differ. A base class makes the cleanup order one thing. The link-or-copy step becomes a small `place_program` function so the fixture and anything else can share it.

For StalledOutput, the constructor passes 20000, which keeps the receiver timeout it has now. TearDown calls the base TearDown first, so the program is killed and the receiver closed, and only then closes `read_end`. Its own members shrink to `read_end` and the captured packet state. `output()` becomes `read_text(output_path())`. The loop calls `lay_out_program_dir()` after reassigning `dir`, and it calls `end_program()` where it used to call `stop()`. Because `end_program()` resets `key_pipe` and `child` to -1, a case that already ended the program leaves nothing for the next case or for TearDown to kill twice.

The starts need care. `start()` asserts `child >= 0` inside itself, and a failed ASSERT in a helper returns only from the helper. In `store_cue_2` I wrap the call in ASSERT_NO_FATAL_FAILURE so the function still stops early, as it did with its old inline assert. In the start that writes to the `out[1]` descriptor, the old code closed `out[1]` before asserting. Now the assert comes first, but `::close(out[1])` still runs afterwards in the caller, so the descriptor is not leaked. Whether the callers of that start check for a fatal failure before reading still needs a look.

The same fixture has to fit the other users. PipedKeys calls the base SetUp, returns if it failed, and then starts with its own output path. It renames `console` to `child` wherever it waits on the process. MidiOnJack skips before the base SetUp when there is no JACK server. In TearDown it ends the child with `end_process` before the base cleanup and before the server stops. The header gains the gtest, signal, wait, iterator, demo-rig and program-dir includes it now needs.

No behaviour should change, so the existing tests are the check. StalledOutput's cases should still see the fade run, the program exit with status 1 and the stream-terminated packets on both universes. PipedKeys should still see the quit key end the process. Across repeated cases and failures, no process or descriptor should be left behind.